The header comment on the pipe client says it must not trace because a trace line would loop back into the log client. The trace facility now drops lines traced while the same thread is already writing one, so that reason is stale. The comment should give the current reason so nobody misreads the design.

CPipeClient deliberately traces nothing. It leaves every Win32 failure code in GetLastError() and LastError() for the caller to report. The header explains this by saying tracing from there would come back into the log client. That described the old risk of recursion. The trace facility is gaining a per-thread re-entry guard on writers, so a line traced on the thread already delivering a record is now simply dropped. The log client sends every trace line through this pipe client, so any trace from inside it would always hit that guard. The stated reason has to change from "it would recurse" to "it would only be dropped".

I keep the rule itself. The guard makes tracing here harmless but useless, so it is not an invitation to add traces. Reporting through the error code stays the only way a failure reaches anyone. The remark that PipeSendAndRecvW traces its failures also stays. It is used by command dispatch rather than from inside a sink, so its lines are probably not dropped. The code does not change, so nothing new needs testing here. The re-entry behaviour belongs to the trace channel's own tests.